Reading the panel's serial number, logging it, and showing the "use configurator version N" warning for a panel of another firmware generation only work inside the link connection code. Other parts, such as a server connection path, need the same behaviour without copying it.

Today panel_serial_number and version_message sit in an anonymous namespace in the link source. take_identity calls the serial read only when link_hooks.serial_number is set, then logs "Серийный номер: %s". connect_link shows the version message itself. The serial logic is delicate. It clears last_refusal_reason, reads the number, and if the read is empty on a major 4 panel (or with noinvite) and the panel refused for a reason other than REFUSE_ARMED, it opens the password and reads again. Copying that elsewhere would drift, so I will move it out of the namespace and declare it in the header.

The hook check moves inside panel_serial_number, which returns empty when there is no hook, so every caller is covered. I will add log_serial_number so callers don't repeat the format. version_message becomes firmware_version_message to be clearer as a public name, and the call in connect_link changes with it. A test should check that a missing hook gives empty, and that a refused generation-4 read retries after the password.